A customer take-over at the till leaves two wrong states. On a narrow till, if the sheet above the till has already gone by itself when the take-over goes to close it, the new customer's coupons and games are never loaded. The previous customer's lists stay on screen, and staff can tap a coupon that belongs to someone else. Also, if the cashier is choosing a part for a typed amount when a new card arrives, the chooser gets closed or left answering for the old customer. The wanted outcome: the old customer's lists disappear at once, the new ones always load, and an open part chooser is asked again for the new customer's parts.

Today `_updatePOSWithScanData` takes the customer over, re-maps the lines, and then, when `closeThenPanel` holds, waits through `tillPause(100)`. If by then `dialogs()` is gone or `canCloseTopRoute()` is false, it returns before `_loadCoupons()` and `_loadGames()`. Those loads sit after the close-and-panel block, so a sheet that closed by itself, or any missing dialog host, ends the coroutine early. Meanwhile `_coupons` and `_games` still hold the previous customer's entries, so they stay shown and tappable. I'll change the early return so it covers only an unmounted state. Closing the route, clearing the loading flags, showing the customer panel and the second pause will run only when there is something to close. The loads will always run afterwards. In the same `setState` as `takeCustomer`, I'll also empty `_coupons` and `_games`, so nothing of the old card remains while the new lists load.

The part chooser is the second case. `_addAmountLine` now records `m_partChoiceOpen` and a generation while `choosePart` is pending, and it drops an answer whose customer changed. Against that, `_applyScanResult` would close every route above the till, chooser included, and the panel step would close the top route again. I'll skip both closes when `m_partChoiceOpen` is set. In the take-over, when the chooser is open and there is a view, I'll call `closePartChoice()` and then `_addAmountLine()` straight away. The amount is still pending, so the cashier's next key lands in a chooser showing the new customer's parts. I do this in place of the deferred "typed amount becomes first line" branch, not alongside it, because otherwise the amount could be booked twice. The old chooser's answer then comes back with the old generation. `_answerStillCurrent` rejects it, and because `m_partChoice` has moved on, it does not clear the flag that the new chooser set.

There are edge cases. The panel step's condition must also check `!m_partChoiceOpen`, because the take-over has just re-opened the chooser and it must not be closed 100 ms later. When there is no view, the old flow stays as it is.

The test should use a narrow width with one route above the till and a pause hook that drops the route during the wait. It should then check three things: the lists are empty right after `_updatePOSWithScanData`, they reload with only the new card's coupons, and no customer panel is shown. A second test for the chooser re-asking would be worth adding too.